The command-line view builds its own copy of the main window's starting state. It hard-codes the update interval of "100", the "Click Calculate" captions on five result labels, and the Working window's first captions "0", "189", "0" and "Level Reached". The test fake repeats the same values. When the window's defaults change, the CLI drifts quietly and its output no longer matches what the GUI shows. The CLI should start from exactly the state the window starts in, and only the options a user passes should change it.

Right now the CliView constructor fills texts_, checks_, selected_ and captions_ from the options. It also writes a few window defaults by hand: UpdateInterval as "100", and the "Click Calculate" caption on Level, ExactXp, XpGained, XpToNextLevel and Gold. OpenWorkingWindow seeds the four WorkingLabel captions on first open from more literals. FakeCalculateView keeps a parallel list that also sets UpdateAtInterval and preselects QuestPart 3 and member 0 of the other option groups. The CliView constructor sets the Side, Entry and ZeroLeft selections from the options instead, so the two hand lists differ about the start.

I want one source for the start state: the window descriptions. main_form::StartState() gives texts, checks, selected and captions. working_form::StartCaptions() gives the Working labels. The constructor copies those first, then overlays the option-derived fields. That overlay has to keep running afterwards. Otherwise the description's defaults would win over what the user passed. I also drop the UpdateInterval literal and the caption loop, because the description supplies them.

One edge: selected maps a group to an index. The fake turns that into per-member booleans and has to skip negatives, since a group with nothing selected probably uses -1. With ControlName gone from the header, nothing else should call it; I still need to search the project to confirm. The results writer likewise drops its duplicate caption strings, so its headings probably now come from the main form's description.

A test should check two things. A freshly built CliView reports the same texts, checks, selections and captions as StartState(), apart from the fields the options set. A first OpenWorkingWindow shows StartCaptions().